The diagnostic autostart sequence runs its scripted steps on real wall-clock timers. These steps are the jack removal, the five automatic resets, the power off/on cycles and the final close. The rest of the simulator can now run faster or slower than real time, or be paused. The autostart timings ignore that, so a scenario run at ×10 or while paused sees resets and power cuts at the wrong points relative to the simulated ESP32. Every delayed step of the autostart should follow the simulation's clock when one is provided. Without one, it should keep its current real-time behaviour.

Right now `lancer` schedules everything directly with Qt. The jack release, each extinction and relance, and the closing call go through `QTimer::singleShot` with `Qt::PreciseTimer` on `contexte`. The resets use a repeating `QTimer` owned by `contexte`. A mutable `coups` counter stops it once `++coups > 4`, which means five resets, one every `periodeReset`. None of this knows about the simulation cadence, so speed changes and pause have no effect on these steps.

I'll give `Operations` an optional scheduling hook, `planifie(delaiMs, action)`, and route every delayed step through one local helper, `apres`. If the hook is set, it decides when the action really runs. If not, the helper falls back to the exact `singleShot` call used today, so callers without a simulation clock keep their behaviour.

A repeating timer can't go through a one-shot hook. I'll turn the reset into five separate actions scheduled at `coup * periodeReset` for `coup` from 1 to 5. That keeps the same count and spacing as the old timer. It also drops the counter and the heap-allocated `QTimer` that was never deleted before `contexte` went away. The immediate steps, `op.jack(true)` and the first `op.allume()`, stay synchronous.

One difference: with the fallback, actions are still tied to `contexte`'s lifetime. With the hook, lifetime depends on whoever provides it, so I need to check that the provider drops pending actions when it is destroyed.

Tests should inject a recording `planifie` and assert the requested delays. That means `retraitJack`, the five reset multiples, both pairs of extinctions and relances when `offOn` is set, and closing only when `fermeture > 0`. It should also check that no reset is scheduled with `sansReset`. A second test, without the hook, should confirm the Qt timers still fire.